The CII (Factur-X / ZUGFeRD) export has three gaps. It always writes an actual delivery date, even when none is known, so the event element can come out empty. It cannot state a billing period, which a month of service needs in place of a delivery date. It does not embed attached supporting documents. In addition, for category O the VAT breakdown gets no rate at all. The wanted outcome is a CII invoice that carries the invoicing period and the attachments, leaves out the delivery event when there is no date, and states the breakdown rate the validators expect.

Right now the CII writer opens ram:ActualDeliverySupplyChainEvent unconditionally and writes the buyer's delivery_date inside it. A service invoice described by a period rather than a day therefore gets a delivery event with no date. The settlement section writes the breakdown's ram:RateApplicablePercent from rate_text. That field is empty for O, so the tax breakdown has no rate. The document now has a separate breakdown_rate_text, which is "0" for O, while rate_text stays the lines' rate. The settlement should read breakdown_rate_text and leave the lines as they are. The UBL writer is making the same switch for cbc:Percent, so the two formats stay in step.

For the period, I write ram:BillingSpecifiedPeriod inside the settlement, after the tax breakdown and before the payment terms, and only when a start or an end exists. Each bound is written through date_element, so the dates get the same formatting as the others. Either bound can be missing on its own. Attachments go into the header agreement after seller and buyer, as ram:AdditionalReferencedDocument entries. Each one carries the file name as IssuerAssignedID, type code 916 (supporting document), the description as an optional Name, and the base64 content with mimeCode and filename attributes. Using the file name as the identifier relies on the document promising that names are unique, ignoring letter case. That matches what UBL does for BT-122. The delivery event gets a simple emptiness guard. ShipToTradeParty still depends on deliver_to_buyer, and the ApplicableHeaderTradeDelivery wrapper stays in place because CII requires it even when it is empty.

Tests should check several things. An invoice with only a period has no delivery event but does have the period. One with a single bound writes only that bound. An O invoice carries a "0" breakdown rate. An attachment appears with its attributes and the 916 code. The validation cases being added, such as the invoicing-period case, should pass both the CII and the UBL validators.